The `app` namespace holds too many unrelated kinds of code, including the form handlers and views, folder listing, and frame-rate limits. Split it so each part lives under a name that says what it is. The UI layer should refer to those names, and nothing about behaviour should change.

The preview box implements the preview view interface and returns `TPoint` values for `PaneClientSize` and `PaneScrollPosition`. Those return types are spelled `app::IPreviewView::TPoint`. Once the preview interface moves into the `form` namespace with its header at "form/Preview.h", these out-of-class definitions have to name `form::IPreviewView::TPoint`. Otherwise they no longer match their declarations in the class, which now derives from `form::IPreviewView`. The bodies stay as they are.

The same rename reaches further. The main window uses `form::IMainView`, `form::TfrmMain` and `form::ISettingsStore`. `HasGifExtension` moves to `run` and the frame-rate constants move to `convert`. The memory benchmark's `CountingPane` and `TPreviewPane` follow as well. I will rename mechanically rather than add using-aliases, so nothing keeps the old name alive. I still need to check every remaining `app::` reference and include path. No new test is needed. A clean build of the UI target and that benchmark, with the existing preview behaviour unchanged, is the check.